The scanner can now hand back a reply that is longer than the reply buffer, marked as faulty rather than dropped. The fuzz target still aborts on any over-long reply. It should instead require that a reply is marked faulty exactly when it is too long, and still check the header.

Today the fuzz target feeds each block to the shadow scanner. For any reply it gets back, it aborts in two cases: the reply is shorter than `replyneeds5400` for its step, or it is longer than `replybuffer5400`. It also aborts if the header bytes at 0, 1, 2 and 6 are not 63 63 FE and 81. `Reply5400` now carries a `fault` string, which `complete` leaves empty for a well-formed reply. So an over-long reply is a reported outcome, not an impossible one, and the old upper-bound test would abort on legitimate behaviour.

Relaxing the bound alone is not enough. I want the invariant to hold both ways: a reply over `replybuffer5400` must carry a non-empty fault, and a reply within it must carry none. Comparing the oversize test with `fault.empty()` captures both directions in one condition. The minimum length and header checks stay, so even a faulted over-long reply must still begin with a proper header. The header checks probably rely on the minimum length to cover index 6.